The join program needs guarantees that are not tested today. When nothing can be joined, because an input is missing or an input is an empty argument, it must leave an existing output file byte for byte as it was. An empty argument must not be read as the current folder. If the office suite dies partway through a run, the program must report it once, name the files it did not join, and write no output. It must leave no child processes and no lock files behind. Joining and saving must never fetch anything over the network, even when a sheet holds web formulas.

The `Run` helper in the `JoinProgram` fixture starts the program with `QProcess` and waits up to 240000 ms for it to finish. Only after that does it read `process.processId()` into `outcome.Pid`. Qt reports a process id only while the process runs, so that value is probably zero by then. If so, `LeavesNoSuiteRunning` builds its pipe name `tessaly-join-<uid>-<pid>` from a meaningless pid, and its check passes whatever happens. The first fix is to take the pid right after `waitForStarted` succeeds and carry it into the outcome. I also split the failure message so a program that never starts is told apart from one that never finishes.

The new cases need two things the helper cannot yet do. One is a chosen working directory. To prove that an empty argument is not taken as ".", the program must run inside the temporary folder, which holds `a.ods`, where such a mistake would find a real file. So I add a `workingFolder_` that is applied only when it is set, and every existing test keeps its current behaviour. The other is a way to act while the program runs. I add a `whileRunning_` callback that is called after start and before the wait. I considered a separate helper with its own `QProcess`, but it would repeat the environment setup for the cache folder. A hook on the one path keeps that setup in a single place.

For the nothing-joined case I write a known file at the output path. I then run once with a missing input and once with `""`. Each run should exit with `JoinExit::NothingWritten`, say "nothing could be joined" on stderr, print nothing on stdout, and leave the old bytes in place. Checking the content, not just that the file exists, is what shows the program did not save over it.

For the crash case the hook reads stderr with `peek`, which leaves the data unread so `Outcome.Err` still gets all of it. It waits until the progress text "[2/" shows that a second file is under way, then sends SIGKILL to every child of the program. Forty alternating inputs keep the run long enough for the kill to land mid-join. The test expects `NothingWritten`, exactly one "Application Error", a "not joined:" line naming `b_`, no output file, no children left under the captured pid, and no `.~lock*` files beside the inputs. The lock-file check shows that inputs are opened read-only. Three rounds check that a suite killed in one run does not poison the next, which matters because the suite profile persists in the cache folder.

For the network case I build a sheet whose cell calls `WEBSERVICE` on a `LoopbackServer` address, with a second cell that depends on it. The fixture writer now calculates before storing, so the server must see a request at write time, and I assert that before resetting the count. After the join, and again after the test opens and closes the output, the count must still be zero. The joined cells must keep their stored text, "fresh" and "fresh!". Stderr should mention "AutoCalculate", which ties the behaviour to the program's handling of automatic calculation.

The fixture library also gains `TextAt`, and the test needs `<signal.h>` for `kill`. One edge case is the wait loop: it ends either when the marker appears or when `waitForReadyRead` returns false, as when it times out after 60000 ms. If it times out, the kill still happens, and the test's assertions then show the failure rather than leaving it hanging.